The cash-count sheet's XML export opens its own save dialog and writes to whatever file the user picks. It does not check whether that file belongs to the program itself: the program, its settings, accounting periods, templates, code lists or translations. The other XML export already refuses such files. A careless choice in the cash-count export can therefore overwrite one of them. The cash-count export should refuse those files in the same way, with the same warning. Its dialog should suggest "Vycetka.xml" as the file name, and the program's files must stay intact.

Today both cash-count commands, the inventory record and the bank cash count, connect the sheet's ExportPozadovan signal straight to the static Thlavni::ExportVycetky. That function fills a rozhrani::TSouborovyDialog with the title, the suggested name "Vycetka" and the XML filter. It asks rozhrani for a file and, unless the answer is empty, writes vycetka::XmlVycetky there. Nothing in that path compares the chosen file with the program's own files. The shared souborexportu::ZvolSouborXML does run that check through vlastnisoubory::JeVlastniSoubor, but it hard-codes "BrevantaLux.xml" as the suggestion. So the cash-count export could not just call it.

I'll give ZvolSouborXML a suggested-name parameter. I'll pull its refusal out into OdmitniVlastniSoubor so the warning text lives in one place. Then ExportVycetky calls ZvolSouborXML with "Vycetka.xml". Writing a second check inside ExportVycetky is the other option, but it would duplicate the warning and drift from the other export. The check needs the program's folder, and ExportVycetky is static because the tests connect the sheet's signal to it without a main window. So it takes the folder as an explicit first argument instead of reading Stav. In the main window, a small private PripojExportVycetky connects the signal with a lambda that passes Stav.AdresarProgramu. Both commands use it in place of the duplicated connect. The rozhrani include is then unused here and goes, and soubor_exportu.h comes in. The header needs a forward declaration of Tvycetka and the new signature.

For edge cases, a cancelled dialog still returns empty and writes nothing. A refused file also yields an empty string after the warning, so ExportVycetky's existing early return covers both. Any other caller of ZvolSouborXML must now pass its own suggestion, presumably "BrevantaLux.xml", and I need to find and update them.

The test fixture's Propoj must switch to a lambda that passes the built program's folder, BREVANTALUX_PROGRAM_DIR with a trailing slash. The existing dialog test should expect "Vycetka.xml" as the suggestion, with title and filter unchanged. A further test should pick a file inside the program folder. It should check that the warning appears and the file stays untouched.